The sync command runs only from raw command-line arguments, so vantorctl sync cannot reuse it with its own options. It needs a download speed limit and a distinct exit status when another sync already holds the folder, while --sync keeps its current behaviour.

Today runSyncCommand parses argv into SyncArguments and then runs the sync inline. It installs the SIGINT and SIGTERM handlers there, and every failure other than a cancel returns exitFailed, including the case where another sync holds the folder. A second front end has no way to pass parsed options in. So I will split the command at the point after parsing: runSyncCommand parses, prints usage on bad input, and hands the struct to a new entry point, runParsedSync. The output, the exit statuses and the signal handling move with it unchanged. The header gains two fields. limitRate is a std::optional<uint64_t> because three cases must stay distinct: unset leaves the process's downloadRateLimiter as it is, 0 means no limit, and any other value sets bytes per second. busyStatus defaults to 1, which per the header note is what --sync returns today.

Busy detection compares the error text to folderBusyText. The sync reports failures only as a string, so adding an error code would widen the change beyond this need. The cancel check still comes before this comparison, so a cancelled run never reports the busy status. The header now needs cstdint and optional. Tests should check three things: a held folder gives the caller's busyStatus and --sync still gives 1, an unset limit leaves the limiter's rate alone, and 0 clears the limit.